Two weaknesses in dialect and column detection. A file that holds only its header line gives every candidate delimiter the same consistency score, so detection can pick a separator that splits the column names in the wrong places. Column-count inference also has no byte bound. A stray quote in the first row that never closes makes the rest of the input look like one unfinished row, so inference waits for the whole input. It should answer from a bounded sample, treat such a quote as text when the later lines show it is stray, give the same answer for longer prefixes, and honour quoting being turned off.

Today `score` measures consistency only over per-column kinds, and `read_rows` records those kinds only for rows after the first, since `t.kinds` is filled only once `t.widths` is non-empty. With a single row, `cells` is zero and consistency falls back to 1.0. A header-only file therefore scores on regularity and the tiny column-count preference alone, and that preference favours whichever candidate splits most. The first row does carry a usable signal. If a cell it produces is `Kind::Mixed` under one delimiter, that cell probably still holds another separator unquoted. I will count those cells for the first row in a new `first_row_mixed` field of `Tally`. When `t.widths.size() == 1`, consistency becomes one minus the mixed fraction over the first `min(width, kMaxColumns)` cells. For files with more rows I leave the existing measure alone, because there the later rows already discriminate and the header's kinds would only add noise.

`infer_columns_in_dialect` parses up to `kInferRowLimit` rows and returns nothing on `NeedMore` unless the prefix is final. Its parser has no runaway-quote handling. One unmatched quote in the first row swallows everything after it, so every call returns `std::nullopt` until the end of input. That holds the streaming pass back. I will add `sample_bytes`, `runaway_width` and `quoting` parameters, with defaults of `SIZE_MAX`, 0 and true. With those defaults, `past_sample` is never true and no re-read happens, so existing callers get the old answers.

Within the loop, a row that ends past `sample_bytes` stops sampling. The first row is the exception, because a table needs at least one width. The stopping test depends only on where a row ends and not on how much prefix is buffered, so a longer prefix answers the same. For the same reason, `NeedMore` yields nothing only while no row has been counted or the prefix end has not passed the sample. Once it has, the unfinished row would be cut off anyway.

The harder case is a first row that itself runs past the sample. If a first row was seen, I take its end from `parser.pos()`. If the parse stopped on `NeedMore` before any row, I treat the prefix size as a lower bound on that end. In either case, I ask `provisional_width` for the usual width of the lines after it within the sample. If that width is non-zero, I call the function once more with it as `runaway_width`, so the parser tests the quote against rows of that width and reads a stray one as text. The recursion happens only once, because the re-read passes a non-zero `runaway_width`. If `provisional_width` returns 0, I fall through to the normal result. The parser's own rule switches runaway handling off for widths below 2. I also pass `quoting` to `set_quoting` on the first read, so that a caller with quoting off sees the quote byte as text there; the re-read does not pass it on and quotes with the default. Callers such as `find_table_start` and the salvage pass's heuristics still need to pass a window-sized bound; their declarations already carry the new parameters.

Tests should pin down several cases. A header-only file whose names contain a second separator should pick the delimiter that leaves no mixed cells. A first row with an unclosed quote, followed by regular rows, should get the regular width from a non-final prefix that extends past the sample. Prefixes of growing length past the sample should return identical counts. With the default arguments, results should be unchanged.